When an archive has no risks, the browse page's safety line only says it is safe, even if the archive holds links. The line should say how many links the archive holds, all of them leading inside it. Users can then see that those links were checked and are harmless.

Today BrowsePage::refreshTexts sets the safety text straight from a single key, either the risk text or the safe text. It never mentions links. So an archive full of symlinks that all point inside itself looks the same as one with no links. The scan entries are already held by FolderIndex, and safety::linkReport can tell which links stay inside. The cleanest place to count them is FolderIndex::index(), where m_unpackedBytes is already taken from the scan. I store that count in a new m_insideLinks with an insideLinks() getter. That way the page does not walk the entries again on every text refresh.

The header only needs the member and the accessor. Its comment should make clear the count is meant for an archive without risks. The page then picks "oneLinkInside" for exactly one link and "linksInside" with the number for more than one. With zero links it keeps "safe", and a risky archive still shows "risks". These translation keys still need adding. A test should pin down these cases: zero links, one link and several inside links. It should also check that a risky archive never shows a link count.